The match search is fast when the old file ends in a long run of one byte value, but not when it ends in a long repeated pattern of a few bytes, such as a stretch of identical four-byte floats or an alternating 1, 2. A text that carries that pattern on has every suffix in the stretch as a prefix, so each search step compares the whole stretch byte by byte, at every position. Short repeating patterns at the end of the old file should get the same treatment as single-byte runs, and the results must not change.

Today `MatchSearch` finds `runStart_`, where the final run of `lastByte_` begins in the old file. In `sharedLength`, any suffix starting at or after it is answered by `textRun`. That function counts how many `lastByte_` bytes `next_[pos..]` starts with, capped by the run's length. It remembers the counted span in `runFrom_`/`runTo_`, so a scan counts each run once. The shortcut only knows period 1. When the old file ends in a long stretch of, say, 00 00 80 3F repeated, the search turns left at each suffix in it and `matchLength` walks the whole stretch every time.

I want to generalise the run to a periodic tail. In the constructor I try periods from 2 up to `kMaxPeriod` (16), shortest first. I keep the first one whose tail, found by walking back while `old_[i] == old_[i + period]`, covers at least `kLongTail` (256) bytes. If none does, I fall back to the period-1 run, which is the old behaviour. If that run is already at least 256 bytes long, the loop does not run at all. Searching in ascending order picks the shortest period, so a tail with period 2 is not taken as period 4. I don't try to detect arbitrary periods: a short bound with a length threshold keeps construction cheap, and the shortcut only matters when the tail is long.

Inside the tail, agreement is no longer a single byte value. So `sharedLength` first compares the suffix's first `head = min(period_, rest)` bytes directly. If they disagree, or the suffix is no longer than one period, that count is the answer. Otherwise the suffix repeats its first period to the end. The common length is then `min(rest, textRepeat(pos))`, where `textRepeat` measures how far `next_` repeats with `period_` from `pos`, checking `next_[to] == next_[to - period_]` from `pos + period_` onwards. That start is valid because the head agreed over a full period, so `next_[pos..]` holds at least `period_` bytes. The cache carries over the same way as before. A span where `next[j] == next[j - period_]` holds stays true for any later position inside it, so I continue from `max(pos + period_, repeatTo_)`. The empty suffix still gives 0, because then `head` and `rest` are both 0.

The header needs updating too. The members become `period_`, `tailStart_`, `repeatFrom_` and `repeatTo_`, with `periodicTailStart` and the two constants declared, and the class comment now describes periodic stretches. `lastByte_` stays, since other code probably still uses it.

The test compares answers against the plain search. It should cover several patterns: a single byte, 1 2, 1 2 3, 1 2 1 3 (where period 2 must fail), and 0 0 0x80 0x3F. It should use tails of one period, one period plus one, and 300 bytes, so both the fallback and the periodic path run. Texts should stop just short of the tail, match it exactly, pass it by one, or run well past it. Texts in another phase should end on a stray byte. The test should also include an old file that is nothing but the pattern.